Some damaged PDFs still produce a copy when they should be refused. Two cases slip through. In the first, a page's resources or fonts sit in a compressed object stream that QPDF cannot decode, so QPDF sees nothing there, while viewers decode the readable start and show the page. In the second, QPDF repairs or gives up on a form that a page draws. In both cases the written copy quietly loses or changes what readers display. Such a file should be refused, with a message that names the page and the damaged object, and nothing should be written.

Today `nameParts` walks a page and records what each object belongs to. It covers the content streams, the resources found through `getAttribute("/Resources", false)`, every group in them and every entry of every group. Fonts and their descendants get special handling. Every XObject falls under `PagePart::Resources`, whether it is an image or a form. In `judgePages`, a warning on a part whose `otherwise` is empty gets pushed to `told` unless the part is a Font or an Annotation. A damaged form is treated like any other resource. The page is never refused over it, even though the form is drawn as part of the page and a viewer may draw QPDF's repair differently.

I'm adding a `Form` kind to `PagePart`. In `nameParts`, an XObject that is not a stream with `/Subtype /Image` is named "the form X of page N". I then recurse into that form's own `/Resources`, and everything under it is named for the form. Images keep the parent's kind and name. A generic lambda taking itself is the simplest way to recurse without adding a member function. The depth cap of 16 stops a form whose resources draw itself, or a long chain of forms. `name` probably also returns false for an object already named, which would cut cycles sooner, but I shouldn't rely on that. In `judgePages`, `Form` joins Font and Annotation as a kind that gets refused even when `otherwise` is empty. Its message is the broad "Page %1 cannot be read", because a form can carry any of the page's drawing, not just fonts or annotations.

The object-stream case never raises a warning that points at the part, so the warning path cannot catch it. QPDF just returns null for an object it could not recover from its stream. So when `pdf.anyWarnings()` is true, I look up each named part in `getXRefTable()`. I refuse the page when the entry has type 2 and `getObject` now reads as null. The message names the object number, generation, part name and the object stream number. I also add the object to `warned`, which I expect keeps it from being reported a second time. Gating this on `anyWarnings` keeps the check away from sound files, where a null object in a stream would be odd but harmless.

One subtle case: a page's own `/Resources` may read as nothing when its object stream failed, and then inheritance hands `getAttribute` the resources of an ancestor. The page's own entry would then never be named, and the check above would miss it. So I name `page.getKey("/Resources")` separately as the page's resources. If it is the same object the lambda already named, that costs nothing.

Edge cases matter here. A form without `/Resources` passes a null handle into the recursion, and `name` probably returns false for it, so nothing more happens. An XObject that is not a stream is named as a form but not descended into. A font inside a form goes through the existing font branch. That branch needs a look to confirm how it labels fonts found inside a form.

The tests need a helper that builds a file with a cross-reference stream and one object stream, optionally damaged so that zlib fails after the objects. One case puts the resources in that stream, one puts a font there, and one uses a form whose dictionary is never closed. Each must be refused with the page named and no output written. The same files left sound must be stamped as before. The tests should also check the refusal wording, so the new messages stay stable.